The work-list benchmark's memory report is ambiguous. It prints "MB" when it means MiB. It never says what it measures: which process, whether the work list's store counts, or where the figure comes from. It also gives only the resident set at the end, not the peak. The benchmark should explain its setup up front, label the units correctly and report peak memory too, so the numbers can be compared honestly.

Right now rssKb reads /proc/self/status and returns the number after the "VmRSS:" prefix in kilobytes. benchList divides that by 1024.0 and prints it as "MB", along with the value taken before the rows were added. Since the divisor is 1024, the unit is really MiB. The RSS at the end can also be lower than what the run reached while adding and showing the rows, so the peak is missing. VmHWM in the same status file gives that peak. Rather than copy the parsing loop, I'll generalize it into statusKb, which takes the key and strips the key's own length instead of the hard-coded 6. rssKb then becomes a thin wrapper, so its other callers are probably unaffected.

I'll also print a short header at the start of benchList. It will say that count entries go into a work list in this process and are shown offscreen in the real view, and that the memory figures are this process's VmRSS and VmHWM with the store included. The final line then reads in MiB and adds the peak. If a key is missing, statusKb still returns -1, which prints as -0.0 rather than crashing. That is acceptable for a benchmark. No test is needed beyond checking that the output parses and the figures look plausible.